Every number card in a dragging activity shows its field through the same spacing treatment, and nothing lets a derived activity show something different. When a card is carried, the place-finding result also drops where the pointer actually is. Activities need to choose what their cards display, and to know the pointer position while a card is being dragged.

Today preparerCartes runs each TexteCarte[i] straight through espacerTexteCarte, so every activity built on DraggingPlayer gets the same card text. A derived player that wants, say, a different label on a card has no way to step in. I am adding a protected virtual hook that takes the field and returns what the card shows. Its default returns espacerTexteCarte(champ), so current activities keep their look, and preparerCartes calls the hook instead. This fits the pattern already in the class, where avecCartes and couleurCarte are virtuals with defaults.

Form_MouseMove builds a PlaceTrouvee from chercherPlace(x, y) but throws away x and y. I am adding pointeurX and pointeurY, defaulting to 0, and filling them there before the result goes to suivreAvecCarte. That lets card-following code track the real pointer rather than only the snapped place. Results built elsewhere keep zeros, which any reader of these fields probably needs to check. A test should show default card text is unchanged, an override shows up on cards, and the carried result holds the mouse coordinates.